On Windows the program is built as a windowed application, so when it is run from a command prompt, output like --help, --version, errors for unknown options and command-line results disappears. Users who run it from a console should see that output there.

Today main goes straight into the command-line handling (after the SIGXFSZ guard, which only exists where that signal is defined). Anything written to stdout or stderr goes nowhere on Windows, because a GUI-subsystem process gets no console. The help text, the version, a refused option and a command's lines all print into nothing, even though the user typed the command in a console. I want the program to attach to the parent's console before anything is parsed or printed, and then reopen stdout and stderr on CONOUT$.

Attaching is done only when GetStdHandle(STD_OUTPUT_HANDLE) returns null, meaning the output was not redirected. That way a user's redirection to a file or pipe still wins. If AttachConsole fails, for example when launched from Explorer with no parent console, nothing changes and the program stays silent as before. I prefer this to a console-subsystem build because that would open a stray window on every normal start. It has to be the first thing in main, ahead of both the parser and the application object, and it is guarded by Q_OS_WIN together with the windows.h include. A test should check that --version run from cmd prints its line there, and that redirected output still lands in the file.